Header comments in the session code, the test-support API and the date/datetime parsing code give error results as bare negative numbers such as -25580 and -329. A reader has to look those numbers up. The comments should name the errors the way callers check for them.

Today the comment on Session::broken says every call answers -25580. The comment on sessionOpenDb says a missing database answers -329. The date helpers are described the same way: -1204/-1205/-1206/-1218 for dateParse, -1262/-1263/-1264 for dtParse, -1267 for dtAddInterval. These literals say nothing about meaning. They can also drift from the code that returns them. The project probably has named IXR_E_* codes that the code returns and tests compare against, so the comments should use those names. I am not looking up the numbers here; I only replace each literal with its matching name, IXR_E_LINK_LOST and IXR_E_NO_DATABASE in this file.

This is a change to comments only, so behaviour stays the same. Still, I need to check that each name really maps to the number it replaces. The link-lost case is the one to check most carefully, because the test-support comment on ixr_test_break_connection has to match the Session one. Nothing new needs a test. Existing tests that assert these codes should still pass unchanged.